When the play history file (network\history.dat) is unreadable or malformed, the game refuses to start and the player is stuck until they find and delete the file by hand. A damaged file should instead be kept under a new name, the player told once, and play continue with an empty history. Nothing should ever be overwritten or deleted.

Right now CPlayHistory::Load throws CInitFileException DEF0100 or DEF0101 as soon as the file cannot be read or parsed, and that stops the start. I want a general file helper that moves a damaged file aside. It renames the file, in the write location, to its name plus ".damaged-" plus a compact date and time from CDateTime. If that name exists, it tries "-2", "-3" and so on, up to n < 1000, and checks with symlink_status so that a dangling link also counts as taken. It returns the new relative path, or empty on failure.

One edge case is an installed copy. There the read path can be the game folder, which the game does not write. In that case I cannot rename, so I read the whole file and write it atomically to the new name in the write folder. Because the damaged original stays where it was, the history side saves an empty history where the game writes, which hides it, so the next start does not find it again. Only a file that cannot be set aside still throws. Tests should cover a clean rename, name collisions, a missing file returning empty, and the copy path when the file exists only in the game folder.